A failed file read while scanning an event log is reported only by a thrown exception, and every caller has to catch and translate it. If any path misses it, the exception can escape past the event-log calls unseen. Read failures should come back as ordinary values that a caller can check, and only running out of memory should still throw.

Today XmlTextStream::Read and ReadRaw throw ReadFailure carrying errno when ReadFully returns a negative count. EventLogReader::More catches that and rethrows its own Failure with access denied, and QueryResults catches Failure again to remember the error. The errno is never used beyond that translation. So I am dropping the exception from the stream. A failed read now ends the stream the same way end of file does, setting ended_ and returning 0 (false from ReadRaw), and it also records failed_. A Failed() accessor tells the two cases apart. Because ended_ is set, later reads keep returning 0 and do not retry the descriptor, and Failed() stays true.

More checks Failed() right after Read. It keeps the reader's internal throw, but that now stays inside Next, which turns it into an error code. Tests should cover three things: a read error reports AccessDenied and not NoMoreItems, a clean end of file still reports NoMoreItems, and a failed read during encoding detection, through ReadRaw, is reported the same way.